When a planned answer never leaves the station, the run summary hides it. This happens when the connection is lost or the station is stopped before a delayed ACK goes out. The answer is counted under its word as if it had been sent, and the only trace is a missing latency. I want the summary to report these as unsent, broken down by reason, in both the text and the JSON. I also want an `unsent=N` expectation to check against. Separately, the message records kept in memory should be boundable by size through `--records-memory`, and a zero value should be refused.

Today the summary test feeds the tally one plain number per message: the latency in microseconds, with -1 meaning nothing was sent. The answers line and the JSON `answers` object count only by word: ACK, NACK and custom. A Cid message whose ACK was scheduled but dropped when the link went down therefore shows up as ACK. Nothing in the summary says that the panel never got it, and an expectation cannot be written against it. A bare latency also cannot say why nothing went out. "The script answers nothing", "the connection is closing", "connection lost" and "station stopped" all collapse into the same -1.

The tally should take the `Delivery` itself, meaning its state, reason and send time, and work out latency from it. With that, an answer can be counted either under its word or in a separate unsent bucket keyed by `Delivery::Reason`. Not every unsent state is a loss, though. NothingToSend and ConnectionClosing are cases where the answer was never meant to carry bytes, so they stay under their word. In the test, the FormatError with NothingToSend must still land in custom=1, not in unsent. I prefer this to inventing an extra answer word for "dropped", because the word is still what the script asked for. The loss is about delivery, and the reason is what an operator needs.

Answers can also settle after the message is tallied. A delayed reply starts as pending and is resolved later through `answerSettled`. The summary test should cover that path: record the Cid message with a default (pending) delivery, then settle it as unsent with ConnectionLost, and do the same again with StationStopped. Both must end up as unsent=2 and must not add to ACK, so ACK stays at 1 from the LinkTest. The message count rises to 5, and the receiver line has to show 10.0.0.5=5. The text should read `unsent=2 (connection lost 1, station stopped 1)` in reason order. The JSON should gain an `unsent` object with `count` and `reasons` placed right after `answers`. The latency figures should not move, because the heartbeat is sent at 102 after a receipt at 2, which is still a 100 µs latency. The expect line must list `unsent=2 met` after the other keys.

The records memory bound is a separate need. Records with large payloads can grow memory far past what a count limit implies. So the command line should accept `--records-memory` with a positive value and reject 0 with exit code 2 and a single line, the same way the other bad lines in the table are rejected. I also want a good line that combines it with `--expect unsent=0`, to prove the new expectation key parses.

Elsewhere, the tally tests change to the Delivery-based signature, and the `byWord` counts move under the new answer counts. The session tests need to mark which answers were unsent. The command-line cases and the summary test above pin down the user-facing side.